In the adapter state validator, the constant for the upper bound of 32-bit word fields is named `kWord`. That name reads like a word size or a word value, not like the largest value a word can hold. Readers checking calls such as `numbers(c, "global", w, INT32_MIN, kWord)` have to look up the definition to learn it is a maximum. The constant should get a name that says plainly it is the highest allowed word value. Validation behaviour must stay exactly the same.

The constant `kWord` is defined as `UINT32_MAX` in an int64_t. It is used only as the upper bound argument: in `words` for each listed key, in `checkSettings` for the numbered "value" keys, in `checkCache` for the "header" and "global" number lists, and for each entry in the "containers" arrays. Each of these calls passes a low bound and a high bound, sometimes 0 and sometimes `INT32_MIN`. A bare `kWord` next to `INT32_MIN` suggests a size or a type, not an inclusive maximum. That ambiguity is the whole issue.

I'm renaming it `kHighestWord` and updating every use in this file. I considered a name with "Max", but `kHighestWord` matches how it is used: the highest value a 32-bit word field may take. I'm leaving the type and value alone. It has to stay int64_t so `UINT32_MAX` fits next to a negative lower bound. `kNvSlotBytes` and the other helpers are outside this change. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I'll grep the project for `kWord` to be sure nothing else uses the name.

Since this is a pure rename, behaviour must not change. Existing tests should pass as they are. If coverage is thin, a useful check is that each affected field accepts exactly `UINT32_MAX` and rejects one more. The "global" and "containers" entries should also still accept `INT32_MIN`. That pins the bounds in place regardless of the name.